The database page can configure, connect to and reconnect to the database, but it cannot browse or clean up data. The frontend needs a way to list the tables a user may query and the columns of a chosen table. It also needs to search rows by a column value, either as an exact match or a "contains" match, and to delete the selected rows by their ids once the user confirms with a password. The frontend calls these as get_db_query_tables, get_db_query_columns, query_db_rows and delete_db_rows.

The db command group currently registers get_db_config, save_db_config, check_db_status, connect_db_handler and reconnect_db. The services side has the querying and deleting work. I'm including services/row_delete.h for the delete_selected_rows call. The listing, column lookup and search functions (list_query_tables, db_query_columns, search_db_rows) are probably reachable through a header this file already includes, but I should confirm that. What's missing is the thin command layer that exposes them to the frontend.

Listing the queryable tables is a fixed answer that doesn't touch the database, so it goes in at_once. The other three talk to the server, so they go in as_task coroutines. Each coroutine copies the shared client out of DbState and awaits the service, passing table key, column, value, ids and password by move and the contains flag by value. I'm deliberately not taking a lock in the command. Each service holds the DbState lock for its whole run, and I'll note that in a comment so nobody adds a second lock here. Holding a local copy of the client also keeps the client in use alive if DbState swaps it out mid-run, which is probably a shared_ptr, though I should confirm its type.

The argument names the frontend sends must match exactly: tableKey, column, value, contains, ids and password. All of them are required. The command table test lists every entry in order with its mode and required args and asserts the total size, so it needs the four new entries placed right after reconnect_db. The same test also has to pick up import_operation_record_file from the records group, which is landing alongside. Row-count reporting for the delete relies on the new run_sql_count helper on the SQL side.